The table checker says nothing when a row in Creature.csv, Npc.csv or Object.csv carries an ID that the game looks up in one of the other two tables. Such a row is never found by its ID, only by its name, and the mistake goes unnoticed. The checker should warn on each such row and name the table that the ID actually belongs to.

Today the checker validates each file on its own and runs a few cross-file checks, such as race IDs and preset references. None of these compare a creature, NPC or object ID with the range the runtime uses to choose a table. I will add a check that reads each row's ID and asks avatar_rules::creatureTableOf which table it is looked up in. If that is not the table being checked, it adds a Warning at the row's line. I use a warning, not an error, because the row still works by name. Calling the rules function, rather than copying the numeric bounds into the checker, keeps the two in step if the ranges ever move. The warning text names the other table's fileName, taken from its layout, so I need a small helper that maps DB_CREATURE, DB_NPC or DB_OBJECT to its layout. I read the ID through ObjectDB::ObjectId for all three tables, so a static_assert pins the assumption that the three ID columns match.

checkDirectory also needs to run the check for each of the three tables it finds. The test should build one row per ID in each file, confirm the rows parse cleanly, and then expect warnings on exactly the rows whose IDs sit on the wrong side of the boundaries at 30000, 37000 and 39000. In-range edge values such as 29999, 36999 and 38999 must stay quiet.